When a connection's login is refused, the single log line written about its refused logins does not say which peer it came from. That makes it hard to tell which remote address is failing. The line should identify the connection's peer.

Today noteFailedLogin passes only the refusal reason and the log level to itsLoginAttempts.noteFailure. The attempts tracker writes the connection's one line about its refused logins, but it has no idea who is on the other end, so that line cannot name the peer. The connection already knows its peer through getPeer(). The simplest fix is to hand that value to noteFailure along with the reason and level. The tracker then stays a plain counter and does not hold a reference back to the connection. I also update the comment: the refusal that uses up the attempts (oxLoginAttempts::kMaxFailures) writes the line, is answered, and then the connection gets error 770 and is closed.

The noteFailure signature in oxLoginAttempts has to change to match, and its formatting has to include the peer. Any other caller of noteFailure needs checking too. I still need to look at what getPeer() returns on the handler thread, for example whether it is a copy that is cheap to pass. A test should drive the connection to kMaxFailures refusals and check that the one line carries the peer, the reason and the given level. It should also check that the answer, error 770 and the close still follow in that order.